When recording stops, audio that the driver still holds or that sits in the message queue is lost. This matters most after the main thread has stalled just before Stop is pressed: the file then ends early and the tone breaks. Stop should keep everything recorded up to the press. If the held audio never comes back, Stop must still finish and not hang.

Today, once `stopping_` is set, `HandleData` takes a shortcut. It passes a returned buffer to `BufferReady` only if it has bytes recorded, and it does not queue the buffer again. Any audio still inside the driver beyond the buffers that return therefore never reaches the file. My plan is a drain phase after the driver stops. During it, buffers are handled as if recording were still running and are re-queued. The phase runs until `HeldBytes` reports zero, nothing is counted in transit between `Notify` and the handler, and no callback is running. I could instead wait for a fixed time, but that would either cut audio off or always delay the stop. Measuring progress lets the drain end exactly when it has nothing left to do.

The drain still needs exits. It ends if the handle changes, the device stops or closes, a stop is pending, or the byte limit is reached. It also gives up after about a second with no change in held bytes, transit count or recorded bytes, so that a driver that never hands buffers back cannot hang the stop. The test driver keeps buffers on stop to reproduce that case. With two buffers and more than 4096 bytes held, the test should show that `StopDevice` returns, fires exactly one stop event, and reports only the two buffers that came back before the stop.